Input boxes that sit beside a caption in a form are read out by screen readers as unnamed fields, so a blind user can't tell which box is which. When a window is shown, each captioned box should carry its caption as its spoken name. Trailing colons (including the full-width "：") and "&" mnemonic markers are left out, names set explicitly are kept, and boxes with no caption stay unnamed.

Right now a QLineEdit placed in a QFormLayout row with a text caption gets no accessible name of its own. The caption is only a separate QLabel, and unless someone sets a buddy or calls setAccessibleName, assistive tools probably announce just "edit". Naming every box by hand in each window would be tedious and easy to forget. So I want the host to walk the form rows once a TForm is shown and copy each caption into its field's accessible name. I would rather do that in the show path than in every constructor. Caption text needs cleanup first: "帐套名称：" should become "帐套名称", and "&ID" should drop its mnemonic ampersand and become "ID".

There are edge cases. A field that already has an accessible name, like "自定", must not be overwritten by its caption "别名". A row added with only a widget has no label and must stay unnamed rather than pick up a neighbour's text. The test builds all four cases in one window, shows it, processes events, and checks each resulting name. That pins down the stripping rules, that explicit names win, and that captionless rows stay empty. It needs QFormLayout included.